Some test files don't match the project's formatting style, so a formatting check run over them would flag differences. In the undistortion kernel test, the `special` values table is packed several values to a line, and two `EXPECT_EQ` calls are wrapped even though they fit on one line. The smoothing kernel test has the same kind of wrapped expectation. The tests should be laid out the way the formatter produces them, so formatting checks pass and later diffs only show real changes. Test behaviour must not change.

Right now the `special` array in `MatchesReferenceBitForBit` is hand-aligned in columns: 0.0, -0.0, 1.0, -1.0 and 2.5 on one line, then 1e12, -1e12, 1e300 and infinity, then quiet_NaN. In `DocumentedExamples`, the expectations for the shift codes 3 and 6 put the expected expression on a second line. The formatter wants something else. It puts one element per line once a braced list doesn't fit on a single line, and it joins `EXPECT_EQ` arguments that fit within the column limit. So these spots are probably what a format check flags.

I'll just apply the formatter's layout rather than hand-tweak alignment or add format-off markers. Guard comments would keep the column look but leave exceptions to maintain. Per-line elements also make later additions to the special-value table show up cleanly. The values and their order stay exactly the same: 0.0, -0.0, 1.0, -1.0, 2.5, 1e12, -1e12, 1e300, infinity, quiet NaN. The order matters because `pick` indexes into the table. The comments on the shift lines ("floor y − 1, f = 0.75", "code 6: p = z − 0.75 = 0.25") stay where they are.

The same kind of join is needed in the smoothing kernel test, where the `<< x << "," << y` streaming suffix is wrapped. That suffix moves onto the `EXPECT_EQ` line. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks move, and a clean run of the format check is the confirmation.